Calibration times its polygon runs with fixed, large trial counts: 5e7 trials of triangles and 4e5 trials of 1000-sided polygons. These counts suit a fast machine. On a slower or busier server the same runs take many times longer, which delays start-up and can run into the service's time limit. Calibration should run only as many trials as it needs for their time to stand well clear of the fixed start-up cost. A slower machine should then run fewer trials, not wait longer, and the measured costs should stay about as accurate as they are now.

Today `calibrated_costs` times whatever `calibration_runs()` lists: the fixed run twice, the classes run, `kSmallPolygonsRun` at 5e7 trials and `kLargePolygonsRun` at 4e5 trials. It stores the seconds in a vector and reads them back by position. The per-trial cost of small polygons is the small run's time beyond the faster fixed run, divided by the difference in trials. That cost fixes `costs.fixed`, and the large run's time beyond `costs.fixed` gives the large per-trial cost. The counts were picked so that on the machine at hand a slip in the fixed part barely moves the rates. Nothing ties them to the speed of the machine actually being calibrated, so the runs take as long as that machine needs.

What matters for accuracy is not the trial count. It is how many seconds the trials add beyond the reference run. So I make that the target. Each polygon run starts small, at 1e6 and 1e4 trials. If its time beyond the reference is under a threshold, 0.3 s as `kMeasuredSeconds`, I multiply the trials by four and run it again. The loop stops once that extra time reaches the threshold, or when another step would pass `kMaxTrials`. Then it returns the extra time, floored at zero, divided by the trials beyond the reference.

A step of four keeps the number of runs small, and the last run cannot be much longer than four times the threshold beyond the fixed part. I prefer this to a single probe run that is scaled up from its own time. A probe that lands near the fixed cost is mostly noise, and scaling from it could overshoot badly.

For small polygons the reference is `fixed_run` with `kFixedRun.trials`. For large polygons it is `costs.fixed` with zero reference trials, as the old code did. That order forces the sequence: fixed runs, classes, small, and only then large. A static list of runs can no longer describe what happens. So `calibration_runs()` goes, and calibration times each run as it goes. I pull the finish check into a small `timed` helper that keeps the existing "did not finish" message, so every step reports a failed run the same way. The check that large trials took measurable time stays, as does the fallback when the line through both points has a negative intercept. The header comment has to describe the runs in words now. Any other caller of `calibration_runs()` still needs a look, probably the executor or a test.

Edge cases: if the cap stops the loop, the rate comes from whatever extra time was measured, which may be small or zero. A zero large rate still fails with "the trials took no measurable time". A negative extra time, from a noisy fixed run, is clamped to zero rather than giving a negative cost. On a very slow machine the first run may already pass the threshold, and then it is the only one.

The test I want gives the simulated `machine` a shared record of its longest run. It calibrates machines 1, 3 and 10 times slower and checks that no run goes past the fixed 0.1 s plus four times 0.3 s. The existing exact-figure tests must still pass. The service test that estimates whole runs should get a generous time limit, so that no calibration run is stopped, and should size its shapes for a 6 s server. Its ratio margin should widen to between an eighth and eight, because other tests may share the cores.